Several hashing test files each define their own copies of the same expected digest strings and file paths under identical names, sometimes with different values. This makes the fixtures drift apart and stops these tests from being compiled together without name clashes. The shared hash-log expectations should live in one place. Any test-local constant should have a name that cannot collide with the shared ones or be mistaken for them, with every expected output unchanged.

The hashing-step test keeps four file-local constants in an anonymous namespace: the MD5 and SHA-1 digests of "abc" and of "a". Two of its names, MD5_A and SHA1_A, match or sit very close to names the hash-log tests use. MD5_A in particular is the same identifier those tests define. Those tests are moving their digest and "possibly locked" strings into a shared hash_log_texts.h, and the line-writer test renames its paths to SOURCE_WITH_BLANK and DESTINATION_WITH_BLANK because they differ from the SOURCE used elsewhere. The per-file test also drops its private contents() wrapper in favour of stream_contents. All of this points at one goal: no test-local name should shadow or redefine a shared one. The test sources are probably being built together, or this file may pick up that header later.

I could include the shared header here and reuse MD5_A and MD5_B. But in this file the names describe the hashed input ("abc", "a"), not a source/destination role, so reusing them would hide what BothSidesWithSha1Values is checking. Renaming to MD5_OF_ABC, SHA1_OF_ABC, MD5_OF_A and SHA1_OF_A keeps the meaning obvious and moves the names out of the shared namespace.

The digest values themselves must not change. Only the references in BothSidesWithSha1Values need updating: the copied-log record and the full hash-log line. The tests should keep pinning exactly the same bytes as before. If any other test in this file uses the old names, it needs a look too.